A recorded session script puts the dialog answers for a callback on their own "answers" line, just before the "call" line they belong to. That means two lines per step, and a state that lasts only until the next step. The runner also already accepts answers on the call line itself, after "--". Recorded scripts should write each call together with its answers as one "call CALLBACK -- ANSWER..." line. The separate "answers" step should go away, so that each step in a script stands on its own.

Right now the recorder's stepLines writes an extra line, "answers" plus the answer words, before "call CALLBACK" whenever a callback opened dialogs. The runner parses that line into Step::Kind::Answers. Session::run stores its args in nextAnswers_, returns, and on the next step calls dialogs_.answerAll(nextAnswers_). A Call step also calls dialogs_.answerAll(step.args) itself. So there are two ways to give a call its answers. One of them depends on hidden state carried between steps, and a warning about unused answers ends up attached to the step after the answers line. The syntax "call CALLBACK -- ANSWER..." already covers this on a single line, so the separate step adds nothing.

I will change stepLines so that a callback with answers is written as "call " + callback + " --" + answerWords(...), and one without answers stays plain "call " + callback. Then I will remove Answers from Step::Kind. I will also remove the "answers" branch in parseLine, the nextAnswers_ member and its handling in Session::run, and the "answers ANSWER..." line from the syntax comment. I could instead keep the answers keyword for old scripts. But leaving it means keeping the cross-step state, and the recorder is the only thing that writes it. One form for answers is simpler. Hand-written scripts that still use "answers" will probably hit a parse error on the unknown word, which is acceptable.

An empty answer has to survive the trip: the recorder test records "0.25,-1.5,1" and "" for ShowPCADeformation, so answerWords must quote the empty word after "--" as before. A call with no answers must carry none.

In the recorder test the step count drops from 9 to 8. Step 2 becomes the Call with text "Tessalysw('ShowPCADeformation', 0)" and args {"0.25,-1.5,1", ""}. The SetPlotDensity call gets empty args, and the OnError/SaveEigen indices each move down by one. The session test should write "call CopyImageEPS(1) -- figure.eps unused". It should expect the unused-answer warning on line 2, and expect that the second call does not get the leftover answer. An unclosed quote after "--" should still raise ScriptError.